Three save-failure tests each spell out the same expected text for a save refused by the person's rights on their own folder: the folder line and the chmod command that lets them back in. If that message changes, all three must be changed alike. The wording should be kept in one place, shared by the tests.

In FailedSaveTest, KeepsTheOldFileTheFlagAndTheFolder builds an inTheWay string inline. For SaveBlock::ReadOnlyFolder it names the folder as "cannot be written (Permission denied)", says the folder is the person's own and that its rights keep them out, and appends CommandLine("chmod u+rwx " + ShellWord(folder)). For every other block it is empty. The import test and the category-window test each build a near-copy that ends in ")." instead of empty, because they only match the message's ending. I am moving the text into the save_blockers header as wayThroughAfter(block, folder), which returns empty for any block but ReadOnlyFolder.

Returning empty rather than ")." keeps the helper true to the message itself. The two suffix checks then supply ")." when the result is empty. The text.h include moves to that header, and the three test files drop it. The assertions must stay exact. This test compares the full message, reason included, so it should read the same as before for every block in kAllSaveBlocks.